The helper that checks whether a text looks like a number returns three values: 1 for a number, 0 for not a number, and -1 for a blank text. Every caller compares against a magic number, so it is easy to mix up "not a number" with "blank". We want two plain yes/no questions instead, "starts like a number" and "is blank", and the callers rewritten so each one reads correctly. Behaviour should stay the same.

Today `IsNumberText` skips leading white space. It returns -1 if nothing is left, 1 if the next character is one of "1234567890.+-", and 0 otherwise. In `CTrxunView::OnKillFocusSpecimenNo`, the `== 0` test means "warn with message 4011 unless the text is blank or starts like a number". `OnSetFocusSketchNo` uses `== 1`, which means "propose a name only when it starts like a number". I will split the helper into two predicates, `StartsLikeNumber` and `IsBlankText`, and drop the three-valued result. That way the blank case has to be stated wherever it matters. The alternative is named constants for -1/0/1, but those still need each caller to get the comparison right.

The translation has to keep the current behaviour exactly. `== 0` becomes "not blank and not starting like a number". `== 1` and `!= 1` map directly to `StartsLikeNumber`. A blank specimen number must still raise no message. Every other caller across the views, the sketch-name helpers, the date parsing and `MeanOfNumbers` also needs the same mapping. The test table with values 1, -1 and 0 should check both predicates on every case. That includes empty text, white space only, "\t\r\n.5", and a full-width blank that does not count as white space.